The gain search on a loaded machine such as a light gravity arm throws away gains that meet the goal. A fitted fractional-cycle lag holds it to too little D, and moves that help on the loaded side are judged on the other side alone. It should keep such gains only where a fresh measurement meets the goal, and otherwise give a reason.

Today, when a loaded machine's fit reports any lag, the search holds P and D to the swing across both edges of the deadband. A fit of a spring or an arm often finds a fraction-of-a-cycle lag that is not really there, and that halves the count jump allowed, so D is too small to stop the overshoot. I want a prompt-drive test instead: lag plus delay cycles times the period, less than one period. I'll set it on the integral sizing when the machine is loaded, and the sizing comment should say "a cycle or more".

The second problem is that AfterSearchRun drops a trial whose cost one way is no better than the best's that way. A move that adds I to pull against the load costs a few samples on the side it was not meant for, so it gets dropped. I'll allow the other-way run on a loaded machine when this cost is under the miss level and the best misses on the other side. The test case is a lighter gravity arm (gravity=3.6, angle=94): the search must meet the goal with a fresh measurement or give a reason.